Several client connect tests repeat the same setup word for word: start a test peer with some options, build a client against its URL, begin connecting, have the peer accept, then wait for the outcome. Only the peer options and sometimes the reply timeout differ. The copies hide what each test is actually about, and any change to the setup has to be made in every one. These tests should state only the peer behaviour they exercise and what they expect from the result, while still checking that the peer accepted the connection.

In the ClientConnect fixture, the tests for an HTTP refusal of the upgrade, a wrong or missing subprotocol, and a silent peer each build a TestPeer from PeerOptions, a Client from client_config, call start(client.connect()), assert that peer.accept() has a value, and then call finish. The refusal and subprotocol tests use client_config with only the URL. The silent-peer test passes the token "t" and a 300ms reply timeout so the opening times out quickly.

I plan to add a protected member to the fixture that takes the PeerOptions and a reply timeout, defaulting to 5s, runs the whole sequence, and returns the Result<std::shared_ptr<Session>> from finish. It passes a fixed token, "secret", through client_config along with the timeout. None of these three tests checks the token, but the refusal and subprotocol tests currently rely on client_config's default arguments, so whether changing them matters still needs a check. The silent-peer test keeps its short timeout by passing 300ms. Returning the result keeps every assertion on kind, fmt and text in the test body, and the loops over statuses and subprotocols, with their SCOPED_TRACE, can call the helper once per iteration.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so the accept check becomes EXPECT_TRUE. A failed accept is still reported, but the test then goes on to finish instead of stopping there. Probably the pending connect then fails or times out rather than blocking for good, but that is worth keeping in mind. The peer and client now go out of scope when the helper returns, before the assertions run. That is fine because the tests only inspect the returned error.

I am not changing any expected outcomes. Each converted test must still produce the same error kind and message as before: Unauthorized with the HTTP status in fmt, WebSocket for a bad subprotocol, and a WebSocket error whose text mentions "timeout" for the silent peer. Tests with a different flow, such as the refused hello, keep their own setup.